When the top block is being prepared in the background, a fill that starts in the middle has to wait until the preparer next checks whether to stop. Today that check comes only once per huge page, so the wait can be long. The preparer should check far more often, so a fill is held up only briefly.

PrepareBlock first advises MADV_HUGEPAGE over the block. It then walks from block.First() up to block.HugeLast() and calls MakeReady on one span per pass, checking Ending() before each pass. Each span runs to the next huge-page boundary, HugePageOf(from) + kHugePage, where kHugePage is 2 MiB. A fill that starts while MakeReady is busy can therefore wait for up to a whole 2 MiB of work. The fix is to advance by a fixed smaller step instead. I'll add kPreparedStep, 256 KiB, which is 64 pages if pages are 4 KiB, and set each span's end to min(from + kPreparedStep, HugeLast).

The step does not follow huge-page alignment. If First() is not aligned, the spans shift with it. That is fine, because MakeReady takes arbitrary ranges and the min still clips the final span at HugeLast. The madvise call stays as it is. I also need to reword the comment. A test should show that the spans together cover First..HugeLast exactly once, and that the loop stops within one step after Ending turns true.